Hashing files with SHA-256 currently lives in the toolchain code, but other parts of the project, including tests and benchmarks, need it too. Move this hashing into the shared base library so that every caller uses one common helper instead of depending on toolchain internals.

This test helper, ServeCLIRelease, builds a tar.gz release into a scratch file. When no digest is passed in, it fills one in by calling toolchain::fileSHA256 on that file, which is why it includes toolchain/checksum.hpp. The hashing itself has nothing to do with the toolchain, so I am moving it to a shared helper, base::FileSha256Hex, declared in base/sha256.hpp. I will point this fixture at the new helper and swap the include. The dereference stays the same, since the helper returns a result that is dereferenced to get the hex string. Nothing else in the helper needs to change.

The same swap is needed in the install-CLI tests, in the setup bench and in the download benchmark, where the printed label and the must() message also get the new name; checkAndExtract gets the new call and include but keeps toolchain/checksum.hpp. The fileSHA256 cases in the checksum tests go away. A base-level test should pin the known digests for "abc" and for an empty file, and check that a missing file returns an error instead of a digest.